Thread counts are currently sized from the machine's total core count. When the process is confined to fewer cores (taskset, cgroup cpusets, a Windows job object), it starts too many threads, and they end up time-slicing. Parallel deflate and the network server's I/O threads should size themselves to the cores the process may actually run on.

Today DefaultThreads clamps std::thread::hardware_concurrency() to between 1 and 4. The server's MakeMoreIo creates as many I/O contexts as ioThreads asks for, which defaults to 2. hardware_concurrency reports the machine, not the affinity mask. In a container pinned to one core, we therefore run two I/O threads that take turns in millisecond slices, and a connection on the waiting thread waits just as long. Parallel deflate may also think it has 2 cores when it really has 1.

I am adding an OS service, AvailableCores, next to NameCurrentThread. On POSIX it counts the sched_getaffinity set with CPU_COUNT. On Windows it takes the popcount of the GetProcessAffinityMask process mask. Each falls back to hardware_concurrency and floors at 1, because hardware_concurrency may return 0. DefaultThreads then clamps this count to between 1 and 4, and MakeMoreIo takes the min of the requested threads and the count. The header comments and the NetOptions comment need updating. ParallelDeflateApplies's "at least 2 cores" probably depends on this same count, and that still needs a check. A test should check that the result is at least 1 and no more than hardware_concurrency when that is nonzero. Ideally it would also check that it follows a narrowed affinity mask.